Live preview is sluggish on ext4. Every keystroke rewrites the preview file, and emptying it before each write makes the next save wait for the previous write to reach the disk. Saving should stop paying that disk round trip, and each save must still leave exactly the BOM plus the new text in the file, whatever the old length.

Today WritePreviewFile opens the file with O_TRUNC, writes the UTF-8 BOM and then the text. On ext4, a file that is truncated to nothing and written again gets flushed to disk when it is closed, and the next truncation waits for that flush. Live preview rewrites the file constantly, so every keystroke pays a disk round trip. I plan to drop O_TRUNC, write over the old bytes in place, and then ftruncate to the BOM size plus the text size. Opening with O_TRUNC and hoping the cost goes away is not an option, and deleting and recreating the file would probably change the file's identity under the viewer. An ftruncate failure needs to go down the same error path as a failed write.

The risk is stale bytes. If the new text is shorter, the old tail survives unless the final cut happens. The existing test only covers longer followed by shorter. I want one test that runs through a sequence of rewrites: longer then short, short then much longer, the same length with different content, and finally empty text, which must leave just the BOM. After each write it should check that the file holds exactly the BOM plus that text.